Several firmware-upgrade tests check for an expected log message with the same hand-written loop. Each one scans every captured message for a substring, ORs the result into a local flag, then asserts the flag. This boilerplate is copied across test files. It hides what each assertion means and makes new log checks tedious to write. The tests should state "this text was logged" in one readable line.

Today, in the NXP packet-size tests such as ZeroIsRefusedBeforeAnyErase and ADataPacketTheLoaderRefusesEndsTheUpgrade, and in the TI MalformedPassword test, each check does the same thing. It declares a bool, iterates over kvtest::LogCapture::messages(), and accumulates message.find(text) != npos. Only the searched text and the variable names (refused, warned; message, line) differ. I want one shared helper, Logged(log, text), that returns true if any captured message contains the substring. It should live in the common test support, probably next to LogCapture, so every test file can reach it. A free helper keeps the existing EXPECT_TRUE style. A LogCapture member or a custom matcher would be an alternative, but the plain bool-returning function is the smallest step and reads naturally at the call sites.

The semantics must stay exactly the same: a substring match anywhere in any message, and false when nothing was logged. Otherwise these tests could quietly start passing or failing differently. The expected strings move over verbatim, including "Invalid max packet size: 0", "Check ack failed response[1] = 0xa2" and "must hold 64 hexadecimal digits". The surrounding assertions on erases, flash contents and packet counts stay as they are. I still need to look for other copies of the loop in the remaining test files and convert them too.